Every dialog that derives from the common courtlog dialog base builds its own silent buttons, its length-limited record text edits and its bottom button row with corner bitmaps. This makes the dialogs inconsistent and repetitive. The base should provide these pieces once, so the dialogs look and behave alike.

Today the base header declares only addClickButton, which plays sound 601 and then runs an action, and closeWith. Some dialogs decide for themselves when a button should sound. They cannot use addClickButton, so they probably build their own QPushButton by hand. Each of them has to remember to turn off autoDefault, or Enter triggers the wrong button. The same copying probably happens for QLineEdits that are capped at a field width and filled from record text, and for the bottom layout with a TMyStatic bitmap in each corner.

I'll add three protected helpers to the base. addPlainButton sets the object name and autoDefault(false) and plays no sound. addRecordTextEdit applies setMaxLength and converts the text with fromRecordText. buttonRow takes an initializer_list of widgets and places them between two stretches, with a TMyStatic at each end. The header needs forward declarations for QHBoxLayout and QLineEdit and includes for <string> and <initializer_list>. The implementation file needs BitmapControl.h and TextFields.h. After that, the derived dialogs that copy these pieces still need a look to see which can move to the helpers.

Tests should check three things:
- a plain button is not autoDefault and keeps its object name;
- the edit's maxLength equals maxChars and its text comes from fromRecordText;
- the row's order is bitmap, stretch, buttons, stretch, bitmap.